The lambdas passed as property-change callbacks in the Attenuation property registration are laid out differently from how the project's formatter now lays out lambda bodies. Reformat them so running the formatter produces no churn and the file matches the rest of the codebase.

The registration for "min_distance" and "max_distance" uses Property::MakeProperty<Attenuation> with a callback lambda that recomputes min_distance_sq or max_distance_sq as the square of the distance. Right now each lambda's body sits on the same line as its parameter list. The formatter configuration probably now puts a lambda's brace-wrapped body on its own line, aligned under the parameter list. That means this file shows up as a diff whenever someone formats it. This is a whitespace-only change: the squared-distance logic, the trailing false argument to RegisterProperty, and the "interpolation_curve" PROPERTY entry all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the layout is whatever the tool produces. Other files with lambdas probably need the same pass, and that still needs a look. No new test is needed. The existing behaviour, where setting either distance updates the cached squared value, should keep passing unchanged.